Finding a line's dominant style is quick only when every glyph on the line has exactly the same style. Many real lines mix a few styles, such as a Latin font beside the Arabic one, or a single bold word, and each of those lines falls through to the general sort-based count. That path is much heavier than such a line needs. I want lines with a handful of styles to be answered just as cheaply as uniform ones. The chosen glyph must stay exactly what the general count would pick, including how ties break.

Right now `dominant_style` returns 0 for lines of zero or one glyph. It then scans for a line where every glyph matches the first glyph exactly in size, render mode, font and colour, and returns 0 if so. Anything else builds keys, sorts them, and slides a window over sizes to count each glyph's merge partners in O(n log n). A single bold word or a second script on the line is enough to lose the fast path. The exact size comparison in that check also loses it when sizes differ by a hair but would still merge.

My plan is to group glyphs by font, render mode and colour, since these must be equal for two glyphs to merge. I keep at most a small fixed number of groups in a stack array, with no allocation or sorting, and I record each group's first glyph, its member count, and its smallest and largest size. The shortcut is sound only when every pair inside a group merges. If a group's size spread is strictly below the merge tolerance, every pair satisfies fabs(a − b) < 0.01, and no glyph merges across groups. Each glyph's partners are then exactly its group, so the dominant glyph is the first glyph of the largest group. I use a strict greater-than when comparing counts, and groups are opened in order of their first glyph, so on a tie the earlier-starting style wins. That should match the first-index rule of the sorted path. This check covers the old uniform case and also accepts sizes that differ by less than the tolerance.

The shortcut returns nothing, and the sorted path runs, in three cases: there are more styles than the group limit, any size is non-finite, or any group's spread reaches the tolerance. In that last case merging is no longer a group property, and each glyph needs its own count. I treat the tolerance and the style limit as named constants. The sliding window should use the same tolerance constant as the shortcut, so the two paths cannot drift apart.

A colour that compares unequal to itself merges with nothing, so I skip such glyphs entirely and they open no group. If every glyph is like that, the loop finds no group and returns index 0. I still need to check that the sorted path would also pick the first glyph there, and how it counts a glyph that merges with nothing, so the results agree. Infinite or NaN sizes go to the fallback rather than being reasoned about here, because the sliding window already handles them.

This touches only this routine. Callers keep the same signature and should see the same index. I still need to confirm that `Style::merges_with` really is equal font, colour and mode plus size within 0.01 and nothing more, because the shortcut depends on that.

Tests should cover these cases:
- A line that is mostly one style with one bold word picks the first glyph of the majority style.
- Two equally large styles pick the one that starts first.
- Sizes differing by less than the tolerance count as one style.
- Nine distinct styles, a spread at or above 0.01, and an infinite size all still return the sort path's answer.
- Glyphs with a self-unequal colour are handled correctly.

A randomized comparison of the shortcut against the sorted path on few-style lines would pin down that they agree.